The shared string helper library mixes naming styles: some helpers are snake_case while project code uses PascalCase. Several helpers, including the case-insensitive find and the right trim, should follow PascalCase so call sites read consistently. Every caller, including the view-variable code, must keep building and behave the same.

The string helpers header declares snake_case names such as ifind, trim_right, trim_left, is_blank, replace_all and parse_int. Classes like TViewVariables and TPageOutput use PascalCase, so calls like trim_right(value) and ifind(text, ref) stand out. I am renaming a batch of these helpers to PascalCase: Ifind, TrimRight, TrimLeft, IsBlank, CollapseBlanks, ParseInt, StrToIntDef, SplitAny, ToHex, ReplaceAll, XmlEscape, HtmlEscape, Cp1252ToUtf8 and Utf8ToCp1252. I am doing a straight rename with no compatibility aliases, so anything I miss fails to compile instead of drifting. Some names stay as they are in this pass: trim, split, iequals, istarts_with and to_upper.

Here, TViewVariables::Set needs TrimRight and Substitute needs Ifind. Their behaviour does not change. Set still trims trailing blanks from the value and upper-cases the key. Substitute still replaces the first case-insensitive %NAME% match for each variable. I still need to search the rest of the project for old callers. A few doc comments still use the old names, such as "parse_int with a fallback" and "to_hex of a buffer", and probably deserve updating. The existing tests for Set and Substitute should pass unchanged. They should cover trailing blanks and a %name% in mixed case.